Several lines in the native C++ sources run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. Reflow these lines so the code matches the formatter's output and stays within the limit. Behaviour must not change.

In this file, two lines run over the limit. One is the parameter list of validate_chebyshev_payload, where coefficient_count and the coefficients span share a line. The other is the call to it in the ChebyshevEvaluator constructor. The same declaration appears in the header, so I rewrap it there with the same break and the two stay in step. Other files have the same kind of problem. The SpkSegmentEvaluator call site, the DAF record reader, the segment-evaluator factory, the harmogram helpers and the pybind bindings are wrapped by hand instead of the way the formatter wraps them.

I let the formatter decide each break rather than choosing my own. Otherwise the next run of the formatter would undo my choices. I do not rename anything, reorder anything or touch logic. That includes the conditions in locate_record, which get a different layout only. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.